Opening ROM files, save folders, battery RAM and save states relies on POSIX-only calls such as stat, S_ISDIR/S_ISREG and fopen on narrow strings. This keeps the emulator from building or behaving correctly on Windows, where those calls are missing or mishandle non-ASCII paths. The ROM loader should keep its present checks and error messages unchanged: missing file, directory, non-regular file, and oversized image. It should do so through a file-system layer that works on every supported platform, so ROMs load the same way everywhere.

Today readRomFile calls ::stat on the path before opening. It throws a FileError carrying errno when stat fails. It throws EISDIR for a directory, and std::invalid_argument for anything that is not S_ISREG, such as a FIFO, device or socket. It compares st_size against kLargestImage and then calls std::fopen. The stat/S_IS* part ties this file to sys/stat.h, and fopen with a UTF-8 std::string probably misreads non-ASCII names on Windows.

Other places in the session code are moving onto a shared file_system header: lookAt, openFile, fsPath and pathText. I use the same one here, so the platform difference is handled once rather than with #ifdefs in each caller. lookAt returns a FileInfo with a kind (kMissing, kFolder, kRegular, or something else), an error and a size. I map kMissing to the old "cannot open" FileError using status.error in place of errno, and kFolder to EISDIR. Any kind other than kRegular becomes the invalid_argument. The wording of every message stays as it is. The size is now unsigned, so I cast kLargestImage to uint64_t for the comparison, which is fine since it is positive. The fopen failure path still reads errno, so openFile has to set errno on failure; that needs a check on Windows.

Tests should pin down the messages and error codes for four cases: a missing path, a directory, a FIFO on POSIX, and a file one byte over kLargestImage. They should also check that a regular file with a non-ASCII name loads.